Without --offset, the font converter takes the table's first code only from a range in the font's name ("… 46 to 57"), else 32. GLCD Font Creator sources that name no range but mark each record with a "Code for char" comment then land at the wrong codes. The offset should come from the first record's comment when there is one. The name should decide next, then 32. The help text has to say this.

This file parses --offset and passes an optional offset to convertOne. Without one, convertFontSource decides, and today that means offsetFromName in fontjob, which reads statedRange from info.fontName or falls back to kDefaultFontOffset. But the records themselves say which character each is ("// Code for char A", "' Code for char A" in mikroBasic), and that is more direct evidence than a name. So the first record's comment goes first, then the name, then 32. I am moving the offset logic out of fontjob into its own unit, fontoffset, so it can also warn where the name, the records and their number disagree.

The parsing has edge cases. The space may have its trailing blank stripped. There is a "num N" form. Words, two characters, tabs, control characters and non-ASCII should give nothing. Here I only need to update the convertOne comment and the --offset usage text. Tests should pin commentedCode on each of these cases, plus the CLI note "font offset 65: the first record's comment names 'A' (65)". The name tests need their records left uncommented.